Under desktops that match windows to installed launcher entries, WAVIX's windows are not tied to the entry it installs, so the taskbar or dock may show a generic icon or the wrong name. The application should declare a desktop name that matches its shipped desktop entry, and a check should fail if the two drift apart.

The start-up test already checks that the application is called "WAVIX", that a window icon is set, and that no separate display name leaks into window titles. Nothing there ties the running program to the desktop entry in the packaging, and that link is what desktops such as Wayland compositors use to match windows to the entry. So program start must set QGuiApplication::desktopFileName, and a test must pin it.

I'd rather not hardcode the expected string. The test should build the path WAVIX_SOURCE_DIR plus "/packaging/desktop/" plus desktopFileName() plus ".desktop" and expect QFileInfo::exists to be true. That way renaming either the entry file or the name in code breaks the test. On failure it should print the current name so the mismatch is obvious. An empty name yields just ".desktop", which should not exist, so it fails too. I still need to check that the test setup exports WAVIX_SOURCE_DIR. Without it the path starts at the filesystem root and the test fails rather than passing silently. The check needs the QFileInfo include.